The search screen's tests no longer match how the app behaves and are hard to read when they fail. When someone types an artist and taps straight into the album field, the app should search for the artist right away. The form is busy while that search runs, so the caret should stay out of the album field; the current test expects no search at all. When opening the screen or running a search goes wrong inside a shared step, the test keeps going and buries the real cause under follow-on failures. The tests also need to keep working now that certificate trust is managed outside the app delegate.

The search screen tests lean on two fixture helpers, OpenSearch and Search. They probably assert internally, for example by waiting for the form to become idle or checking that the screen appeared. In googletest, a fatal assertion inside a helper only returns from that helper, so the test body runs on. It then reads RowTitles, LastQuery or AlertMessage from a screen that never got where it should. The result is a cascade of misleading failures, such as a wrong Parameters size or titles compared against a stale list. I want every call to these helpers wrapped in ASSERT_NO_FATAL_FAILURE, so a broken setup step stops the test at the point where it broke.

One alternative is to have the helpers return a bool and assert on that at every call site. But the helpers already report through gtest with useful messages, and wrapping them keeps those messages. The loop-based tests, the field cases and the failing-reply cases also carry SCOPED_TRACE, so the abort still says which case it was. The companion random-list tests get the same treatment for Request and WaitUntilIdle, and the index fetch tests for FetchIndex, which keeps the fixtures consistent.

The substantive change is the move between fields. The old test, MovingStraightIntoAnotherFieldWaitsForTheLastEdit, typed "a" into the artist field and tapped into the album field. It then expected zero search requests, and one request with six parameters only after "b" was set and the album field finished editing. The behaviour now wanted is different. Ending the artist field's editing starts a search immediately, and because the form is busy, the album field does not become first responder. The test has a new name that says so, MovingStraightIntoAnotherFieldSearchesForTheFieldLeft, and it checks isFirstResponder on txtSearchAlbum through driver->Run right after the tap. It then waits for idle and expects one search whose parameters have five entries, the fifth being artist "a".

The second half of that test needs care. The album field never received the caret, so setting its text to "b" and calling EndEditing alone might do nothing. I first focus it again with a Type of an empty string and then end editing. After that I expect a second request with six parameters, still carrying artist "a" at the fifth position, plus the album term. That pins down three things: the search for the field left really happens, the caret is really kept out while busy, and a later edit still combines both fields.

The random-list screen follows the same rule, moving from genre into size. Its test now expects two random requests, the set-up's own and the genre field's, and checks that txtListSize did not become first responder. Keeping both screens aligned matters because a user would notice the inconsistency.

Certificate trust state moves off AppDelegate into a shared CertificateTrust object. AnUnacceptedCertificateRaisesOnlyTheQuestion calls CertificateTrust::Shared().InstallCertificateValidation() instead of the old static, and needs the header included. The certificate question tests switch their trusted list, refused list and accepted flag the same way. Nothing else in this file touches trust state, though other callers of the old statics still need a look.